The recorded-session replay test stops at the pre-match menu of the user's first match, so the home screen and the management screens reached from it are never exercised or pinned. Extend the session's third stage so the replay continues past the pre-match menu, tours the management screens, and ends back at the home screen. Regressions in those screens should then show up in the session test.

Today the session test's third stage runs the first days through the home screen and stops at the pre-match menu, menuState 256 (kPreMatchMenu). At the run's end it checks for that state with the message that the session ends before the user's first match. The header comment also says the home screen is not pinned yet. I want the recorded session to go on past the pre-match menu through the management screens and come back to the home screen, so the run's end is now the home screen. That needs a named constant for its menu state, which I give as 134 beside the other menu constants. The final expectation then checks for that state instead, with a message saying the stages end at the home screen. The pre-match constant stays, since the stage still passes through that menu.

The tour itself is best kept in its own source, tests/session/ScreenTour.cpp, and the header comment points there. Inlining every screen step in this test body would bloat it. Because the session now runs longer, the saved-state and store hashes in session_end.txt will change and must be regenerated. New golden PNGs are probably needed for the screens reached first. The test should pin the final menuState, the end-of-run hashes, and that no "interim:" line shows up in the log along the longer run.